When a device withdraws its Bonjour announcement while discovery is running, the browser still ends up reporting it. The withdrawal comes back through resolution, the resolve fails, and that empty reply is treated as a device. A device that has gone away should not be reported, and each real device should be reported once.

Today ServiceResolveCallBack ignores errorCode: it is simply marked Q_UNUSED. So every callback builds a ResolveReply from fullname, hosttarget and the TXT record and hands it on to the service. The browse delivers withdrawals as well, so resolves get started for instances that are already gone. Those resolves fail, and the failure still reaches the reporting path with an empty or partial reply. What comes out is an extra, bogus device entry. The fix is to check errorCode first. For anything other than kDNSServiceErr_NoError I log it as "Bonjour resolve error occurred: " followed by the code, and return before touching the context. The alternative is to filter empty replies further down, but that would mix failed resolves with replies that are legitimately sparse. The error code is the clear signal, and returning early also avoids building a reply from garbage fields.

For the test, I announce Cam9 and wait for one report. Then I drop the announcements so the withdrawal propagates, and wait for the logged resolve error -65537. After that I pause briefly, stop discovery, and assert that exactly one report was ever made in total. Asserting on the total, and not just the named count, is what catches the bogus unnamed entry.